The hotspots command scans photographs on several threads, but every anomaly's output is still formatted on the single thread that writes results in order: the JSON lines, the CSV rows and the GeoJSON features are all built there. On a flight with many anomalies, that ordered writer does most of the formatting alone and holds up the whole run. The per-anomaly formatting should happen alongside the scanning, so the ordered step only writes finished text. The output on standard out and in the CSV and GeoJSON files, including its order, must stay exactly the same.

Today the scan lambda only runs scanPhotoHotSpots and warnIfUncorrected, then hands a PhotoHotSpots to print. Print runs in order through runInOrder, and for every spot it builds a jsonLine from hotSpotJson, calls csv->add, which builds the row and writes it to the file, and calls geoJson->add, which builds a QJsonDocument feature and writes it. All of that serialisation runs on one thread, so the parallel scan feeds a serial formatter. I want the workers to produce bytes and print to do nothing but append them.

The file classes mix making and writing, so I split them. HotSpotCsvFile gets a static row(photoPath, spot) that returns the row with its newline, plus write(rows). HotSpotGeoJsonFile gets a static feature(...) that returns the compact JSON, and add takes those bytes. The "\n" or ",\n" separator and m_first stay in add, because they depend on order and must stay with the writer. Being static, row and feature don't touch the file object, so workers can call them. In the command I change the type runInOrder carries to a small Scan struct: the result, whether a position was found, the anomaly count, the concatenated lines and rows, and a list of features. Print still counts failures through succeeded, writes the rows, adds each feature, and gives the "no GPS position" complaint when there is a GeoJSON file, no position and more than zero anomalies. That is the same condition as before, now read from the struct, since the position itself no longer reaches print. Rows are only made when csv is set, and features only when geoJson is set and there is a position, so print can add features without checking geoJson again.

Tests should check that the stdout, CSV and GeoJSON output stay byte-for-byte identical, including order across many photos and the comma placement between features. I'm also adding a case where a sidecar-calibrated photograph is read with its saved settings, and overridden by --no-sidecar or explicit camera values.